The leak tests that repeatedly open and close the options dialog and repeatedly resize the clock window with the arrow keys run for too many iterations. They make the test suite slow. I want them to finish faster and still catch object leaks reliably.

ExpectObjectsKept runs a callback a given number of times and checks that the object count stays the same. The options test runs 100 iterations. Each one sets a 10 ms timer to close the dialog through one of three close paths (opening % 3), then sends ID_MENU_OPTIONS. The resize test runs 1000 arrow-key presses and switches between VK_UP and VK_DOWN every 50 presses. Both loops probably take most of their time waiting on timers and message pumping, so the iteration count sets the runtime.

I plan to cut the counts to 60 and 600 rather than change the harness or the timer delay, since those affect other tests and how the dialog closes. Both new numbers must keep full coverage. 60 divides by 3, so every close way runs the same number of times. 600 is a multiple of 100, so the resize still goes through complete up/down cycles and ends near the first rect. A leak of even one object per iteration still shows up over that many repetitions, so detection stays sound.